The plate test helpers can only build a polygon whose edges the host stores all the same way: either every edge follows the chain or every edge runs against it. Real drawings joined end to end mix the two, with some lines stored backwards and others not. Shoulder building, Delete and the join logic all need to be checked on such outlines. Tests should be able to say which listed edge of a polygon is stored reversed, whichever way the polygon is drawn. They should also be able to read an outline's figures in the chain's direction, so before-and-after comparisons don't depend on how the host stores each piece.

Today AddPolygon takes a single bool storedReversed, defaulting to false, and hands emu::AddOutline a vector of that one value for every line. Figures reads each chain element with emu::FigureOf, which gives the figure as the host stores it. So a test can only make all edges stored reversed or none. Worse, once the host keeps a piece backwards, Figures reports it backwards too. A Delete round-trip that compares Figures before and after would then be comparing storage direction, not geometry.

I'll let AddPolygon take a std::vector<bool> with one flag per edge. Edge i runs from vertex i to vertex i + 1 of the counter-clockwise list, and a missing flag means not reversed, so I resize the vector to n with false. The flags belong to the listed edges, not to the drawing order. That way a test row like {true, false, false, false} means "the bottom edge" whether the polygon is drawn clockwise or not. After the list is reversed, drawn edge j runs backwards along listed edge n − 2 − j modulo n. I write that index as (2n − 2 − j) % n so the size_t arithmetic never goes below zero for j up to n − 1. The flag is copied unchanged because it describes storage relative to the chain. I keep the old bool signature, with its default, as an overload that builds an all-same vector and forwards to the new one, so existing callers are untouched. A braced single-element argument might be ambiguous between the two overloads; that probably needs a look if anyone writes one.

For reading, I'll add ChainFigures next to Figures rather than changing Figures, since other tests probably rely on seeing the stored form. ChainFigures checks emu::StoredReversed for each element. If the element is stored reversed, it rebuilds the figure from end to start. A line is simply swapped. An arc or fillet keeps its centre in v[0], v[1], takes swapped endpoints and gets the opposite direction flag. The original kind is restored afterwards, so fillets and chamfers still read as such. This mirrors the single-element ChainFigureOf that the join tests use.

Edge cases: a flag vector longer than n is truncated by resize. An empty vector means nothing is reversed. With clockwise and all flags set, the remap is a no-op but still exercises the path. The Delete test then passes its row's flags straight through, asserts the outline id is positive, and compares ChainFigures before and after.

The tests should pin down several cases: a reversed picked line, which is the line whose pieces Delete must join again; every edge reversed on a clockwise rectangle; a short inset line that is reversed; a reshaped notch with all eight edges reversed; and a full-line shoulder whose reversed neighbours become its sides, run with endDistance 0. Each should restore the outline exactly, leave no holes or extra segments, and pass the integrity check.